The UI control tests reset engine-wide state by hand. They clear the class registry, shut down resources, reset the screen camera, and sometimes clear text styles. Each fixture does a different subset of this. Some clean-up is even done inside one test body, so anything a fixture forgets leaks into later tests. Reset and restore should happen in one consistent, automatic way for every fixture.

The Controls fixture calls ClearRegistry at the start of SetUp and resets the screen camera to a default ScreenCamera, since scene coordinates are screen pixels. Its TearDown shuts down Resources and clears the registry. The TextButtonTilesTruncateToTheMiddleTileWidth test calls ClearTextStyles itself at the end, which means the clean-up is skipped if an assertion bails out earlier. The sibling fixtures (TextBoxes, ValueControls, Emitters, EffectWidgets and others) each repeat their own slightly different version of this. That drift is the real problem.

I'll use a shared RAII member, a testing_support::EngineSandbox, declared as a fixture field. It resets state on construction and tears it down on destruction, so the registry, resources, camera and text styles probably get handled there. The fixture then drops ClearRegistry, the camera reset, its TearDown, and the trailing ClearTextStyles. SetUp still registers engine classes, installs loaders and the link resolver, writes face.tga and sets frameTime. A member destructor runs even when a test fails partway, which hand-written clean-up at the end of a test body cannot promise. I still need to confirm that the sandbox really resets the camera and text styles. Tests should pin down that a style or camera change in one test does not leak into the next.